When a driver call hangs (a dead network or a stuck server), the session waits for it forever. A stop request only sends a cancel, and drivers may ignore it or take a long time to deliver it, which can freeze the waiting side too. We need a way to give up a connection while a call is still out. The caller should get control back at once with a clear "given up" outcome, and the late call must never write into memory its caller has already left. The connection's handles should be freed only after the driver has stopped using them.

Today `DriverWorker::run` stores a pointer to the caller's `std::function` in `job_` and posts it to the worker thread. It waits `kQuietWait` quietly, then waits under `CallWait` until `returned_` is set. `cancel()` calls `SQLCancel` synchronously. It does this outside the lock, but still on the thread that asked for the stop, so a slow driver blocks that thread. Nothing lets the caller leave before the job comes back. Even if it could, the worker would go on to dereference a `job_` pointer into a dead stack frame, and callers' lambdas capture by reference and write results through it. The destructor joins the thread, so even tearing the session down waits on the hung call.

I want a way to give up on a call, and the worker thread has to be able to outlive everything the caller owns. So the job becomes owned: `run` takes the `std::function` by value and `loop` moves it out of `job_`. It also destroys it before it tells anyone the call ended, so captured state doesn't outlive the notification. On give-up, `abandon(cleanup)` marks the worker, stores a cleanup for the handles, takes `self_ = shared_from_this()` and detaches the thread. The thread's body drops `self_` only after `loop` returns, so the last owner releases the worker from inside its own thread. The destructor sees a non-joinable thread and simply returns. `run` then wakes on the `abandoned_` predicate and returns `kAbandoned` without clearing `busy_`. I prefer this to killing the thread or leaking the worker, because the driver handles still have to be freed once the driver is done with them.

Cancel moves to its own `canceller_` thread so a stop never blocks the waiter. That brings one rule: a cancel must not outlive its statement. A job that comes back while `cancelling_` is set doesn't finish the wait. The canceller does that when `SQLCancel` returns, and `run`'s predicate requires `!cancelling_`. A second stop while one is in flight just returns true. A finished earlier canceller is joined before a new one starts, and the destructor joins it too. When the worker is abandoned, the loop joins the canceller before running the cleanup, so the handles go only after nothing uses them.

Writing back results is the delicate part. A job that writes into caller memory has to do it under `deliver()`, which holds `deliver_` unless the worker is abandoned. `abandon` takes `deliver_` first, so a write already in progress completes and no later one starts. The callers therefore change too. `FetchRow` copies `columns` and the worker pointer and checks the hold. `FetchRowBlock` moves the driver's output buffers into a `shared_ptr` so late driver writes land in live memory. `ReadWholeRowsAhead` computes `wanted` up front. `CheckReturn` maps `kAbandoned` (and any code other than `SQL_SUCCESS` after `GivenUp`) to the abandoned message. `RunAside` goes through the worker with a new `aside` flag so it doesn't clear a stop already given, and it forgets its statement when abandoned. Other `OffThread` callers that capture by reference still need a look.

There are edge cases. A call can be back while its cancel is still out. That still counts as out, so `abandon` accepts it. The thread is then idle waiting for work, so `abandon` sets `quit_` and wakes it, and the loop's not-posted branch joins the canceller and runs the cleanup. `abandon` on an idle or already-abandoned worker returns false. `cancel` after abandonment returns false. Because `run` returns early, `busy_` stays set, which refuses further runs on that worker.

Tests should pin several things down. `run` returns `kAbandoned` promptly while a job is blocked. The cleanup runs exactly once, and only after both the job and a slow cancel have returned. `run` never returns while a `SQLCancel` is in flight. `deliver()` yields an unlocked hold after abandonment. The worker object is destroyed by its own thread without a dangling access. A normal run with no stop still returns the job's code unchanged.